The JACK-backed tests quietly skip whenever JACK_DEFAULT_SERVER is unset, whenever a needed tool is missing, or whenever every server slot is busy. On a machine that is meant to have the audio set-up, a broken set-up then looks like a passing run. Tests that lack their audio environment should report it in one consistent way, and it should be possible to make that report a failure rather than a skip.

In this fixture, LoudspeakerOnJack::SetUp reads JACK_DEFAULT_SERVER through std::getenv and calls GTEST_SKIP when it is null. Every other JACK suite repeats the same check: the engine, shell and speaker-jig tests, the on-screen program test, the start/stop cycles, and AppOnJack::Server. Because each one decides on its own to skip, there is no single place to change how a missing set-up is handled. I am adding a shared AudioSetUp header. It provides tests::jackTestServer() for looking up the server and an AUDIO_SET_UP_MISSING macro that takes the message, streamed pieces included.

Each call site keeps its current message text, so only the way a missing set-up is reported changes. The slot-busy and missing-tool cases go through the same macro. The macro has to work inside void SetUp() and in TEST bodies, just as GTEST_SKIP does. When the set-up is present, the tests should behave as they did before. A test should check that a missing server is either skipped or failed depending on how the build is configured.